The invoice and apportionment commands each parse their "save | delete | list" action by hand. Each picks the options per action with nested conditionals, builds the option parser, and checks for stray positional arguments and a missing --protocolo, then dispatches. The two copies are nearly identical and can drift apart. An unknown action also goes through option parsing before it is rejected. I want both commands to share one way of reading the action and its options, reject an unknown action straight away with the usage text, and otherwise behave as they do now.

Today `nota` reads the first argument as the action. A chained ternary picks the options that take a value: the long list for "save", protocolo/nf/tipo for "delete", and just protocolo for anything else. "cpf" is a flag only for "save". It then builds `Opcoes`, fails with the parser's error plus `kUso` if invalid, and fails with `kUso` if there are positionals or no protocolo. After opening the connection it dispatches, with a final `falha(kUso)` for an unrecognised action. `rateio` repeats the same shape with its own option lists.

Rather than another helper local to each file, I'm putting one reader next to the shared save/delete responder both commands already use. It takes the command name, the arguments, a map from action name to its valued options and flags, and the usage text. It hands back the action name and its parsed options, or nothing after reporting the failure. An unknown action is now rejected before any option parsing. That lets `nota` drop its fallthrough: the last branch can go straight to `lista`, because the reader only returns the actions it was given. Callers return 1 on the empty result. That probably matches what `falha` returned before, but it still needs a look. The parser label is still built as command plus a space plus the action.

The header for that shared code needs `comandos.h` for `Opcoes`, plus `<map>` and `<optional>`. Tests should pin down four things. An unknown or missing action prints the usage and exits non-zero. A bad option prints the parser error followed by the usage. A missing --protocolo or a stray positional is refused. "cpf" is accepted only with "save".